When deleting a note fails to be written to disk, the "note deleted" message with its undo button immediately replaces the save error, so the user never learns the deletion wasn't stored. The error should stay visible, with the deletion still undoable.

Today `_notizLoeschen` removes the note, calls `speichereNotizbuecher()` and ignores its outcome. It then records the undo step and, if `merkeSchritt` accepts it, calls `meldeRueckgaengigMoeglich`. That shows the "notiz_geloescht" message in the same bar where a failed write presumably reports its error, so the error gets overwritten. The article paths (`_alleErledigen`, `_alleLoeschenDialog`, `_artikelLoeschen`) get the same treatment: a failed write keeps its message on screen, and the undo is still reachable by Ctrl+Z.

I keep the save result in `gespeichert` and test it in the condition. I put it after `merkeSchritt(aufnahme, text)` on purpose: short-circuiting must not skip recording the step, or a failed save would also lose the undo. The return value, `entfernt > 0`, stays the same. I need to check that `speichereNotizbuecher` reports success as a bool and shows its own message when it fails. A test should force a failing write, then check two things: the error text is still in the message bar, and Ctrl+Z still brings the note back.